A single-job permutation run now always splits each run across two threads for large enough matrices. That helps only when cores would otherwise sit idle, but it also happens in the ordinary one-job case and whenever the parallel run drops back to running on the calling thread. With several jobs, a job also waits often, because it may run ahead of the oldest unkept permutation by only one permutation per job. I want the two-thread run kept for the case of more jobs than permutations, and less idle waiting between jobs. Results must not change, and the memory estimate must stay accurate.

At present `runSequentially` picks its thread count itself: it calls `preferredRunThreads` on the number of objects, so every sequential run may use a second thread inside each permutation. It is reached from two places. The first is `runPermutations` when only one job was built. The second is the fallback in `ParallelRun::run` when no worker thread could be started. In both cases it decides without knowing how many jobs the user asked for. Even the default of one job gets the second thread, and that thread only competes for cores that other work, or the system, might need. In `ParallelRun`, `window_` equals the number of jobs. A job cannot start a permutation more than that many past the oldest unkept one, so a single slightly slow permutation can make the other jobs stop and wait.

I want the caller to pass the thread count into `runSequentially` instead of having it decide on its own. In `runPermutations`, the one-job branch uses `preferredRunThreads` only when `settings.jobs >= 2 * std::min(settings.jobs, std::max(settings.permutationCount, 1))`. Otherwise it uses `RunThreads::one`. When permutations are at least as many as the jobs, the minimum is the job count itself and the test fails for any positive job count. So `jobs = 1` now always runs on one thread. When permutations are fewer, the test becomes jobs at least twice the permutations, clamped to at least one. That means cores really would stand idle. The fallback in `ParallelRun` passes `RunThreads::one` directly. It was meant to run jobs in parallel, and I would rather not second-guess that here. I considered a rule based on core count instead, but the settings comment speaks in terms of permutations against jobs. A rule on the request keeps the choice predictable and independent of the machine.

For the waiting, I double `window_` to twice the number of jobs. That leaves slack of about one permutation per job, so a job keeps working while an older permutation finishes a little late. Since solutions are kept in sequence order, the results are unchanged. The cost is memory. `permutationRunBytes` assumed each job had one solution being built plus at most one waiting. Now up to two per job can wait, so the per-job term becomes three solutions. The comments on the estimate and on `ParallelRun` need to match. The settings comment on `jobs` and the benchmark footnote describe the new rule. The benchmark wording says "fewer than half", while the code allows equality. I should check that this is close enough and tighten the wording if not.

Among the edge cases, a permutation count of zero is clamped to one by the `max`, so the formula stays sane. It is also worth checking how `jobs.size()` becomes 1 while `settings.jobs` is two or more. Probably this happens through the permutation count or the memory limit, which is exactly where the second thread should apply.

Tests should show that the output is identical for one and several jobs, and with and without the second thread. They should show that a failing permutation still ends the run with its error, whatever the number of jobs, and leaves no fit table behind. The memory estimate should reflect three solutions per job.